File names on Linux can contain the wildcard characters themselves, such as a literal `*`. Matching must treat the pattern's wildcards as wildcards and the name's characters as plain text. Names like `*00` or `a*b.bmp` should match or fail exactly like any other name, so real files are never missed or wrongly picked up.

The existing rows already cover case folding (including Cyrillic such as `ТЕКСТУРА.bmp` against `текст*`), a lone `*`, and plain names. None of them puts a wildcard character inside the name being tested. On Linux a file can be called `*00` or `a*b.bmp`. If the matcher handles the name side loosely, for example by escaping or translating both strings the same way, or by treating a `*` in the name as special, it can match the wrong files. Which path the matcher actually takes still needs a look. I want the rule fixed: wildcards come only from the pattern, and the name is always literal.

The new rows should cover four cases. A starred name must still match a lone `*`. `*x.bmp` must match `*.bmp`. `a*b.bmp` must match `a*.bmp`, where the pattern's star meets a literal star in the name. `a*b.bmp` against `a*.tga` must fail, so that a star in the name cannot stretch across a different extension. If any of these rows fail, I fix the matcher so that it reads only the pattern's metacharacters.